The web page and the compiled sheet identify each control by its row number in the form design. The page's script therefore has to rely on elements appearing in exactly the design's order. Inserting, removing or reordering an element silently sends edits, clicks and kept texts to the wrong control. I want both sides to name a control by its designer name, which is also its element's id. The script can then find elements directly, and a name that matches nothing is simply ignored rather than landing on a neighbouring control.

Today every call across the page boundary that names a control carries a row index. In one direction, viewShowText, viewShowEnabled and viewShowLook pass form::rowOf(box), or the loop index in showHovered, to Module.view. In the other direction, pageEdit, pageClick and pageKeepText receive a std::size_t row and resolve it with the local helper design(row). That helper only checks that row < form::kControls.size(). Any in-range number is accepted, so an off-by-one on the script side is never caught. It just reaches another control. The root cause is that the row is a position, and the page's element order is the only thing tying that position to a DOM element.

Each ControlDesign already carries a designer name, so I'll use that as the identifier in both directions. Outgoing, a small helper turns a BoxId into its name through form::kControls[form::rowOf(box)].name. showHovered can then iterate the designs directly instead of by index. Incoming, the handlers take a const char* and look the control up with form::findControl(name). The row-based design() helper goes away.

I considered keeping rows and adding a lookup table in the script, but that just moves the positional coupling into JavaScript. Names are stable, readable in the page's markup and already in the design. That makes them the natural key.

Some details need care. The design's name is probably a string_view, and it isn't guaranteed to be null-terminated. So I copy it into a std::string before taking c_str() for the EM_JS calls. On the JS side the name then has to go through UTF8ToString like the texts do. An unknown name should make findControl return nullptr. The existing guards then still do the right thing. pageEdit and pageKeepText also require control->box, so a button's name does nothing there. pageClick requires control->command, so a box's name is ignored. showStrRomanEnabled keeps targeting form::ordinal(0), only by name now.

Other pieces have to follow. The page's script has to pass strings to pageEdit, pageClick and pageKeepText. Its Module.view methods have to treat their first argument as an element id rather than an index. The generated markup must give each element its designer name as id, and I still need to check the page generator does that. findControl must exist in the form library if it doesn't already. Ids must be unique in a document, so designer names need to be unique across kControls, which is worth asserting.

Tests should pin down a few things. For every entry of kControls, findControl of its name should return that same entry. Names should be pairwise distinct. findControl should return nullptr for an empty or unknown name. For every box, the name helper should agree with the design at its row. At the page level, editing or keeping text under an unknown name, or a button's name, should leave the sheet unchanged.